The g-force and speed levels that mark braking, acceleration, cornering, impacts, parked impacts and speeding as driving events are fixed, and no user can tune them to a car or to taste. They should be settable in an "EVENTS" section of Lum.ini, with the keys BRAKING_G, ACCELERATION_G, CORNERING_G, IMPACT_G, PARKED_IMPACT_G and SPEED_LIMIT_KMH. Bad or out-of-range values must fall back to the defaults. The viewer and the command-line tool should find the same events.

Today the catalogue finds events with the default EventThresholds only. I'll add a const reader on CLumSettings that starts from those defaults and overrides one key at a time from the EVENTS section, reading each as text through ReadTextSetting. I parse the numbers myself with from_chars in fixed format rather than a locale-aware conversion. That way "0.30" means the same thing under any process locale. A comma, trailing text such as "0.7g", or a non-finite value is rejected, and so is the whole string if anything is left unparsed. Spaces and tabs around the value are trimmed. The g thresholds must be at least 0.01 and below 16, because 0 g would flag every reading. The speed limit may be 0, meaning none, and must be below kMaxCarSpeedKmh. Both checks are half-open: the lower bound is allowed and the upper one is not. CLumDlg::InitDialog reads the thresholds once into catalogue_.eventThresholds. The tool's LoadPath reads them from the Lum.ini in the current folder, so it matches a viewer started there.

The test should pin several cases. A settings folder with no usable file gives the defaults. A BRAKING_G under [UI] is ignored. Padded " 0.30 " is accepted. "0,4", "-1" and "0.7g" each keep their default. SPEED_LIMIT_KMH=100 is taken. After the file is rewritten, a speed limit of 0 is honoured and BRAKING_G=20, which is at or above 16, is rejected. This also shows the reader picks up file changes like any other key.